With the option to open every regular file turned on, a directory walk still fills in a size, time and read-only mark for each file, taking them from the open file. Most walkers that read every file only need the size of a few of them. The walk should stop gathering facts nobody asked for, and callers should still be able to get a file's size when they need it.

Today, when SearchOptions::openFiles is set, ScanDirectory builds each regular file's entry from an assumed HostFileInfo. That fake record says writable, regular, zero size, and EntryFromFacts runs on it to get the archive and hidden marks. The entry is then marked pending, and the header comment says its facts come from the open file later. So every file gets fstat-like work done on it even when the callback never looks at size or time. The fix I want is for the pending entry to carry only its name, its type, the archive mark and the name-based hidden mark, plus a new DirEntry::factsRead flag set to false. A new FoundFileSize(const DirEntry&) then returns the size the walk read, or asks the open handle for it when factsRead is false. I'm not adding a lazy size field, because the entry may not own a live handle after the callback ends. An Expected return lets me report error 5 when the handle turns out no longer to be a regular file. That can happen if something replaced the name after the directory was read.

On the pending path I'm factoring HiddenName and SaturatedSize out of EntryFromFacts so both paths share them. The sizes saturate at 0xFFFFFFFF either way. The fill-in step for pending entries probably needs a look so it stops stat-ing them, and callers that read entry.size on opened files must switch to FoundFileSize. Tests should pin down that "." and ".." aren't hidden, that a hidden-by-name file is still filtered by the mask, that a size over 4 GiB saturates, and that a file swapped for a non-regular one yields error 5.